When the wall clock steps backwards, digest times stamped on records can go back too. Then failed-node runs and window reads compare their window ends and failure times against a clock that disagrees with those stamps. These waits could end too late or hold records wrongly. All such comparisons should use one clock that never goes backwards.

In this file, ferry_failnode_seek waits for a failed node's last records until ox_clock_getabsolute() reaches r->slot->failtime. ferry_failnode_read does one more read once ox_clock_getabsolute() passes the window end. Those failure times and window ends are compared with digest stamps. If the digests are stamped from a monotonic stamp clock (the larger of the wall time and the last time given), then raw wall time here can sit behind the stamps after a backward step. A failed-node run would then keep sleeping in steps of ferry_scaled_ms(1000), or read past the end, while records stamped "later" pile up.

So I switch both checks to ferry_stamp_clock() so they measure against the same clock as the stamps. I do the same in the other comparison sites and in the digest stamping. I considered clamping per call site, but a single shared clock keeps the rule in one place. The stamp clock is safe to call from any thread.

A test should install g_ferry_wallclock, step it backwards, and check two things: that the failed-node seek still returns nullptr once the stamp clock reaches failtime, and that the read still returns end after one extra read.